The Google translator tests spread one idea over three cases. One checks which answers decode. One checks that a silent language times out alone. One checks that endless, oversized and redirected answers fail. Each case builds its own row and language list and waits on its own time limits, so the same setup and the same waits repeat. The checks that entries outside the project are dropped and that nothing stays in flight appear in only some of them.

I want one case that covers every kind of answer with a single translate run and keeps every current assertion. The file should also match the project's formatting.

Today `KeepsOnlyAnswersThatDecode` gives each target language a different answer through a handler that looks at the `target` field. It then checks which languages end up in the row. `ATimeOutEndsOnlyItsOwnLanguage` sets a 500 ms timeout and leaves `fr` unanswered. It also seeds an `xx` entry to show that languages outside the project do not survive a merge, and it checks `requestsInFlight()`. `EndlessHugeAndRedirectedAnswersFail` sets a 1500 ms deadline. It covers a trickling stream, an unbounded stream, a body padded past `GoogleTranslateApi::MaxAnswerBytes`, and a 302 to `/moved`, with `ja` as the one good answer. Two of them use the same pattern: a map from language to `FakeResponse`, a single `translate("k-L.strings")` call, and an expected set of row keys.

Because the handler already dispatches by target, nothing stops these from sharing one run. Each language is its own request. A silent or endless answer for one target should not affect the others, and that isolation is part of what the timeout test was meant to prove. Putting all of them in one map shows it even more strongly, because the decodable `de`, `ko` and `pt` answers have to come through while `cs` hangs and `da` trickles. So I will set both `setTimeout(500ms)` and `setDeadline(1500ms)` on the translator. I will move the `cs`, `da`, `fi`, `el` and `he` cases into the map, and route `/moved` in the handler as the redirect test does now. I am choosing this over a shared fixture helper with three thin tests, because that would still pay each wait separately.

The expected keys stay {"Base", "de", "en", "ko", "pt"}. None of the moved cases should produce a translation. The redirect target answers with valid JSON, but the translator should not follow it. The `es` 500 case can go, since `fr`'s 403 already shows that a non-200 status is refused. Seeding `xx` in the merged row carries over the merge check without changing the expected keys. I will also add `requestsInFlight() == 0` at the end, so the merged test still proves that timed-out and aborted replies are cleaned up.

There are edge cases to watch. The count `translate` returns must equal `answers.size()` across every failure kind. That means the time-out, the deadline, the size cap and the redirect each have to end their request. The `huge` body is still valid JSON, so it is refused only for its size. The trickling `da` answer never goes quiet, so only the overall deadline can end it, not the silence timeout. The deadline must stay longer than the timeout, or `cs` would be cut by the wrong limit and the test would no longer separate the two. I will write the moved `FakeResponse` entries with designated initializers, for example `.answer = false`, rather than the positional form the old timeout test used.

Nothing in the translator itself needs to change. This is a test reorganisation. The CLI and translate-job test files get similar consolidation and formatting alongside it, and that work is separate from this file.

I will also reflow the file to the project's formatter. The fixture constructor collapses to one line. The long initializer lists for `codes`, the specifier answers and the `ko` and `pl` bodies wrap, and so does the `FakeResponse` return in the specifier test. Their contents stay the same. A new comment above the merged test says what it pins down: only answers that arrive in time, arrive whole and decode are kept.